Running a command with --import on a file that does not exist should behave exactly as it does without the option. The command should exit with status 2, print nothing to standard output, and give the usual "file does not exist" line on standard error. Today the import step takes the missing file first, so the user gets a different answer depending on whether the option was given.

PrepareInput returns the plain input when import is off or when formats::NeedsImport(path) says no conversion is needed. With --import on a missing path, though, it goes on to ask NeedsImport about a file that isn't there. Depending on that answer, it may then call ImportRecording, which reports its own failure instead of the command's normal missing-file message. The command already knows how to report a missing file, so the simplest fix is to not enter the import path at all when FileExists(path) is false. That way the command sees the path unchanged and reports it as usual. I'd rather not teach ImportRecording to produce the kFileNotExist message itself, because that would duplicate the wording in two places.

The check has to come before NeedsImport, which probably reads the file. I'll add a case to the existing import test: "check --import" on a nonexistent file must give exit code 2, empty stdout, and kFileNotExist plus a newline on stderr. That pins it to the behaviour without the option.